The code that draws a text element's lines lives inline inside the big per-node paint switch in the window code. It decides which lines fall inside the clip, aligns each line, places the baseline, and crops very wide lines. Because it is tied to an ElementData node and its text style, nothing else can draw a laid-out text the same way. We want that line-painting step available on its own. Given a painter, a layout, bounds, a clip, a line height, an alignment and runs, it should draw exactly as the element path does today.

Right now paint_node handles Text and StyledText together. It builds the run span, with a plain Text getting one run of its colour. It then works out a first and last line index from the clip's top and bottom, divided by the line height and clamped to the line count. Each line in that range is tested against the clip again and shifted for Center or Right alignment, with its baseline centred from the paragraph's ascent and descent. It goes to paint_segments either as the full segments or, when the line is wider than twice the clip width plus 64, as segments_within the clip.

I'll lift that loop into a free function next to paint_segments, in the same detail namespace. It takes the TextLayout, bounds, clip, line height, TextAlign and runs, and depends on no element types. I'm passing plain values and not the TextStyle or the node so other callers can use it with their own layout. The window side keeps the run-building in a small helper, then calls the new function with the node's state and the style's line_height_px and text_align. This file needs algorithm and cmath for clamp, floor and ceil. The header also needs a declaration, and I still need to check it has the types involved.

The edge cases stay as they are. With a zero or negative line height, every line is walked and the per-line test filters them. The clamp keeps last from dropping below first. The crop threshold is unchanged. A test should check that the extracted function paints the same pixels as the old inline path for a tall text scrolled partway and for centred and right-aligned lines. It should also cover a single line much wider than the clip.